The viewer toolbar buttons currently show an icon and nothing else. Hovering over one gives no tooltip, and the status bar says nothing about what the command does. We want each button to show its command's short tooltip on hover and the longer prompt in the status bar. When a command has a keyboard accelerator, its key name should appear in parentheses after the text, so users can learn the shortcuts without opening the menus.

This file already knows how to find a command's accelerator with `ui2_find_accelerator` and how to render its name with `ui2_accelerator_key_name`. Today it only uses that to append names to menu items. Each command's prompt lives in the string table as "status text\ntooltip", and I can load it with `string_load_resource`. So I'll add a small helper that splits the prompt at the first '\n'. Part 0 is the text before the break and part 1 is the text after it. When there is no break, the helper returns the whole text for either part. A second helper builds the " (Ctrl+X)" suffix and returns an empty string when the accelerator is missing or its name lookup returns non-zero. The status text gets the suffix only when it isn't empty, so a command without a prompt stays blank. I'll also add `ui2_tooltip_with_accelerator` for callers that already hold their own text; it caps the result at 79 characters.

One odd case: the About command, 40000, has a text id that holds its menu text, so its prompt has to come from 41777. `ui2_command_prompt_id` keeps that mapping in one place. The toolbar code then sets the tooltip and status tip on each action. Tests should pin down the split with and without '\n', the empty-prompt case, the suffix only when an accelerator exists, and the About id mapping.